Chart reading has three problems. Every failure goes to one process-wide message sink. Blocks can only come from a host heap. The file layer turns UTF-16 paths into UTF-8 through a fixed buffer and works only on POSIX. Hosts of the C interface need each call to report errors to its own caller and to allocate through the host's callbacks. Charts must also open on Windows, and several readers must be able to share one chart. Decoding should be able to fetch rows on many threads at once without holding a lock around each read.

Right now `OpenChart` takes only a chart and a UTF-16 path and opens the file exclusively. Failures go out through `ReportMessage`, the same global sink the header parsers use for messages like "Error reading the size of the image.". `LoadHeaderBlock` allocates from a bare `void* heap`. `ReadRasterRow` goes through the `ChartFile`, and its read cache probably holds mutable state, so two threads cannot use it together. Below this, the POSIX `OpenSystemFile` converts the UTF-16 path into a 4096-byte buffer and always takes an exclusive `flock`. There is no Win32 counterpart.

I want every entry point that can fail to take a `Reporter*`, and every allocator to be an `Allocator` built from a host heap or from the C-interface callbacks. The header should include `chartfile/allocator.h`, `chartfile/read_cache.h` and `report/reporter.h` by project-rooted path instead of reaching into `../platform`. Path conversion moves out of the port layer into one opener above it. That opener takes both forms the host may give, UTF-16 or bytes, and hands the port whichever form `kPortPathsAreUtf16` says it wants. A path that will not convert or will not fit fails the same way as a name the system refuses, so callers see a single kind of failure. The opener also takes a sharing mode: shared opens use `LOCK_SH` on POSIX and `FILE_SHARE_READ` on Windows, and exclusive ones keep today's behaviour. `OpenChart` keeps the exclusive, cached path, and `CloseChartFile` gets declared next to it.

For concurrent rows I could wrap the cache in a mutex, but that serialises exactly the reads I want to run in parallel. Instead I load the index table once into an allocator block. It holds the entries for rows 1 … rowCount plus the trailer word after them, so row n runs from entry n − 1 to entry n, and the last row ends at the trailer. A second reader then takes only a const `PortFile` and a const index, and does one positional read per row. Both ports already read at an explicit offset (pread, and `OVERLAPPED` on Windows), so there is no shared file pointer between threads.

There are several edge cases. The file may end partway through the index table, so `count` records how many entries were actually loaded, and rows past them fail instead of reading garbage. Row number 0 must also fail, since row numbers are 1-based. When a row is longer than the caller's buffer, `*capacity` must still receive the row's length, as `ReadRasterRow` promises today. Every caller of `ReadHeaderLength`, `LoadHeaderBlock`, `ReadRasterRow` and the record parsers has to pass a reporter through, and `ParseSkewAngle` now fails quietly with a record status on an overlong field.

Tests should check that the indexed reader returns the same bytes and lengths as `ReadRasterRow` for every row, including the last. They should cover a truncated index table, out-of-range row numbers and a too-small buffer. They should show that two shared opens coexist while an exclusive open is refused with an in-use failure. They should confirm that a path too long to convert is reported as a bad path. Finally, many threads reading rows at once should all get correct data.